The channel parameters struct TModbusClientParams names its fields in lowerCamelCase (kind, comPort, baudRate and so on). The rest of the code uses PascalCase members such as Model, MBusAddress and UsedUnitIds. The fields should follow that convention so every caller reads consistently.

Today TModbusClientParams exposes kind, comPort, baudRate, parity, timeout, host, port, overTcp, readTimeout and secondaryAddressing. Its neighbours use Model, MBusAddress, Channel, Loaded and Modified, so the channel struct is the odd one out. Renaming the fields to Kind, ComPort, BaudRate and so on is a pure rename with no change in behaviour. Keeping the old names as aliases would only prolong the mismatch, so I rename outright and update every user: the comm thread test, the project file tests, the search simulator tests, the firmware recovery form and the UI test driver. The project file tests probably also get a case struct whose Kind field takes TChannelKind instead of int32_t.

Other users probably exist beyond these, such as the project loader and saver and the search scan, so the compiler has to confirm nothing still uses a lowercase name. No new test is needed. The existing ones, like CommThread checking that t.Params.ComPort equals "ttyUSB9", just need to build and still pass.